Decompressing bzip2 data leaves each thread that did it holding several megabytes of C heap after the read is over. libbz2's working state for large-block streams is big, and the per-thread heap keeps it. In a multi-threaded reader this grows into a lot of retained memory. The library's working memory should come from storage that does not stay pinned to each thread.

Right now bzip2_decompress sets up the Stream and calls BZ2_bzDecompressInit without setting bzalloc or bzfree. libbz2 then falls back to plain malloc/free for its state. A stream with 900 kB blocks needs about 3.6 MB of that state, and the C heap of whichever thread ran the decompression keeps it after BZ2_bzDecompressEnd. Our kept_memory facility already offers allocate_for_c and deallocate_for_c for C libraries. Routing libbz2's allocations through those two hooks is the smallest fix. I prefer it to trimming the heap or keeping a pooled decompressor, because it leaves the stream lifecycle unchanged.

The callback receives items and size as signed ints. I return nullptr for negative values and do the multiply in std::size_t so it cannot overflow int. libbz2 treats nullptr as BZ_MEM_ERROR, which already maps to Bzip2Error. I still need to check that deallocate_for_c accepts a null pointer. A test should decompress a 900 kB-block stream, confirm the output is correct, and confirm that the error path on corrupt input still frees everything.